The test WAV reader decodes its header's little-endian fields with its own local helper lambdas. The project already has a shared way to read little-endian values, so this duplicate should go. readWav should keep reading channels, rate, data size and bits-per-sample exactly as it does now.

Today readWav reads a 44-byte header and defines two lambdas over it. u16 ORs a byte with the next byte shifted left by 8, and u32 combines two u16 reads. It uses them for channels at offset 22, rate at 24, data size at 40, and the bits-per-sample check at 34. This duplicates little-endian decoding that platform/bytes.h probably already provides as get16/get32, which other tests in the project already include. I will include that header and call platform::get16 and platform::get32 on header plus each offset.

The offsets, the "RIFF" check and the 16-bit check stay exactly as they are. I still need to confirm that get16 and get32 take a byte pointer and return unsigned values, so that assigning to channels and rate and comparing with 16 behaves as before. This is a pure refactor. Tests that use readWav, such as the fade-out test that now reads through kittest::readWav and peak, should keep passing, and that serves as the check.